In the walkthrough test's result check, the query that confirms the pump's cover exists in both the full and preview image tables is built by splicing a table name into a SQL template. I want the check to use plain, fully written SQL statements so it is easier to read and search for. The assertions should stay the same.

Right now `checkResults` loops over two table names, "Images" and "Images_Preview". For each one it builds a query with `QStringLiteral(...).arg(QLatin1String(table))` and asserts that selecting `walk.pumpId` returns exactly one row. It works, but the SQL never appears whole in the source. Anyone searching for "Images_Preview WHERE idImage" finds nothing, and the formatted-string detour plus the `QLatin1String` wrapping hides a very simple check. Writing both statements out in full and looping over those strings keeps the loop and the single `QCOMPARE` while making each query literal. Still looping over two literals is better than two separate `QCOMPARE` calls because it avoids repeating the session call. It is also better than a parameterised table name, which SQL does not allow anyway.

Nothing else needs to change. The check still binds `walk.pumpId` and still expects a row count of 1 for each table. The test itself is what pins this down: the pump's cover and its reduced copy must both be stored.